When an employee is dismissed in a month whose TFR revaluation coefficient ISTAT has not published yet, the TFR settlement is refused until someone enters that coefficient. The month stays blocked for weeks, even though the law's method gives a sound estimate. When asked for it, the settlement should go through provisionally using the newest coefficient already published for that year, or the fixed 1.5 % yearly share alone if none is, and it should be clearly marked as provisional. A real gap in the table should still block the settlement. When it refuses, the message should say what a provisional settlement would use.

Today DateLiquidazioneTFR walks each year of accrued TFR and revalues the residual capital month by month with the coefficients loaded from tb_RivalutazioneTFR. There are two places where a coefficient can be missing: inside the month loop, and at the year's own coefficient when CoefficienteMancante is set and residuo is not zero. In both places it records AnnoCoefficienteMancante and MeseCoefficienteMancante and returns at once. That is correct for a true hole in the table. It is too strict for the month of termination, because ISTAT publishes that coefficient only in the following month, so a dismissal can never be settled in its own month.

I need to tell "not published yet" apart from "missing by mistake". I'll add CoefficienteAtteso(anno, mese). It first asks whether any non-null coefficient exists at or after that year and month. If one does, the missing one is a gap and the function returns nothing. If none does, the coefficient is awaited, and I build the substitute. It looks for the latest published month of the same year before the one wanted and uses its coefficient. If there is none, MeseUsato is 0 and the coefficient is the fixed part only, 1.5 × mese / 12. I stay inside the same year on purpose. The coefficient is cumulative from the previous December, so an earlier year's figure would not be comparable, while the fixed part is always due.

Both missing-coefficient sites then go through one lambda, sostituisci, and the two early returns can no longer drift apart. DateLiquidazioneTFR takes a new provvisoria parameter, which the lambda captures. When provisional settlement is allowed and the coefficient is awaited, it records the substitute in esito.Provvisori, only once even if several months need it, fills in the value and lets the calculation go on. Otherwise it sets the missing year and month as before, clears any provisional entries already collected, adds the awaited substitute if there is one so the refusal can name it, and stops. For the year's own coefficient I copy CoefficienteMensile into an optional and substitute only under the same condition as today. When residuo is zero the value is multiplied by zero, so nothing changes there.

Other code has to follow. The header needs the new signature and the SKVTCoefficienteProvvisorio type with an equality operator, because Provvisori.contains depends on it. The result type needs a list of provisional coefficients. The caller has to decide when provisional is allowed; the test text suggests this is when the month is processed from the payslip window. The refusal message has to mention the provisional option, and the printed documents probably need a dataset that flags a provisional TFR. Those parts still need a look.

A few edge cases matter. January with nothing published for the year falls back to 0.125 %. If a later month is already published, an earlier missing month is a gap and is refused even when provisional is allowed. If a gap is found after a provisional substitution, the refusal must not carry stale provisional entries, which is why the list is cleared. CoefficienteAtteso runs queries, so it runs only when a coefficient is actually missing.

Tests should cover the following. A dismissal on 20 March 2026 with the table ending at February (0.862716 %) is refused without provisional and names February's figure. With provisional allowed it settles 1500 × 0.862716 % = 12.94 and is marked provisional. After March is entered, reprocessing gives the final 14.85. January with no 2026 coefficients gives 1.875. A missing February with March present is refused either way.